Reading a patch file is slower than it needs to be. Each call to the tokeniser's NextToken locks and unlocks the input stream, so a file with many numbers pays for a lock on every token, even though the patch reader is the only user of the stream for the whole read. Callers that already hold the lock should be able to read tokens without taking it again. They also want the token's length without scanning the text again with strlen, so that number parsing can use it. Tokens and return values must not change.

NextToken first clears the token buffer and returns 0 at once when there is no stream. Otherwise it builds a stream_read::LockedStream for the duration of the call, skips bytes whose class is kDelimiter, and gathers at most kMaxLength bytes of class kTokenChar. It terminates the text and returns 1 unless the character that ended the token was EOF. The lock is scoped to one call. A reader that pulls thousands of tokens from one file therefore takes and releases the stream lock thousands of times, even though nothing else touches that FILE in the meantime.

I want to keep NextToken's contract and behaviour exactly as they are. I will split it so that the scanning body lives in a new NextTokenUnlocked that reads through stream_read::Get on the raw FILE*. NextToken then becomes a thin wrapper that holds a LockedStream around that body. The other option was to add a flag or a "locked" mode to the tokeniser, but that puts state in the object. A separate entry point keeps locking a decision for the caller. PatchIO::Read can then take the lock once around ReadFile, and its Take can call the unlocked variant. The header comment must say that the caller holds the lock, either through flockfile or through a LockedStream.

Inside the unlocked body I copy input_ into a const local. The stores into token_ are char writes, and they may alias the member pointer, so the compiler would otherwise reload input_ for every byte. The local removes that reload. The null-stream case must stay as it is: the token is empty and the result is 0 on every call, with no lock taken. In NextToken I handle a null input_ by delegating before I build the LockedStream, so no lock is ever made on a null pointer.

For the length, I add a length_ member and set it to 0 at the start of every call, before the null check. After the loop I set it to n, so GetTokenLength always agrees with strlen of GetToken and lies between 0 and kMaxLength. The constructor initialiser list gets length_(0) to match. The number parser can then take a pointer and an end instead of calling strlen. That means its exponent handling must check bounds against end rather than rely on a terminator.

While I am here I write down at the top of the file what callers depend on. A token is a maximal run of non-delimiters, capped at kMaxLength, and the character that ends it is consumed, including the dropped character after a run that hit the limit. The result is 0 at the end of input even when the buffer holds text. Byte zero is always a delimiter, and 255 is a delimiter only when the set holds it. The stream is borrowed and never closed. Near SetDelimiters I note that the classes come from the stored, possibly truncated, text, so that they agree with GetDelimiters.

Tests should check that the unlocked path, run under one LockedStream across the whole read, gives the same token sequence as the fgetc-and-strchr reference on the random-input cases. ReadAll should check that GetTokenLength equals strlen after every call. The null-stream test should also call NextTokenUnlocked and expect 0 with a length of 0.